Several parts of the Quelvo 3 main window still fall short of the original program. The reset questions and the run notices appear in plain system dialogs instead of the skinned message box with the "Quelvo 3" caption. The "Version Info" page shows no release notes, even when a releasenotes.rtf sits in the program folder. Unticking "Save conversion status on close" does not save the job list. The window does not follow a larger size or a lower height. The program should look and behave as one consistent skinned application.

Today AskQuelvo calls MessageDlg with mtCustom and Yes/No, and the run hooks' MessageBox calls ShowMessage. Both bypass the skin. The header comment even admits the plain dialog is a stopgap until the skinned message box exists. core/SkinnedQuestions.h finds its message component by name, so the main window needs a TskSkinMessage member called skSkinMessage1. AskQuelvo then asks through that box with the caption "Quelvo 3" and still returns true on Yes, and the notices go through the same path. I keep AskQuelvo's signature so its callers in the reset commands stay as they are.

"Version Info" needs a rich edit, rtf, placed on page 5 under the build label and buttons. I add a public LoadReleaseNotes that reads releasenotes.rtf from ProgramFolder when the file exists and does nothing when it is missing. Making it public lets a test point ProgramFolder at a temp folder, write a small RTF and check three things. The lines must contain the plain text ("Build 3.83.1", "Faster DVD scans."), no "\rtf" control words may leak through, and the control must sit on page 5.

The savestatus handler currently saves only when the box is ticked. Unticking should also save, because the saved state records that choice. Loading the settings ticks the box, so the SettingsLoadRunning guard must stay. Otherwise a load would overwrite the job list that the restore still needs. The test ticks the box, deletes laststatus.state, unticks it and expects the file to be back.

Layout gets a private FollowWindowSize. The built layout size is the window's narrowest. Any larger size, and a lower height down to the minimum, should stretch the page areas rather than leave them fixed.

Two smaller fixes come along. The CPU gauges need explicit Left values before alRight, or they end up in reverse processor order. "Browse" for the before/after commands should ask for a single file from the documents folder and leave the command unchanged on cancel. Both are covered by tests in the option page suite.